When exporting a recording to a spreadsheet, the user can type the name of an existing file of a different kind, such as the open recording's own .qmx file, into the save dialog. The export then overwrites it without asking. Before writing, the export should ask whether to overwrite, naming the file. Answering No must leave that file untouched, so a recording cannot be destroyed by a slip in the dialog.

The export to spreadsheet goes through the toolkit's save dialog. That dialog's own overwrite prompt probably only covers files matching the chosen filter. A name like test1.qmx typed in while the xls filter is active may therefore pass without any question, and the export writes over it. I want the export command to check whether the chosen path already exists before writing. If it does, it shows a message box that includes the file name. On No it should not write. From the test's shape, the dialog then appears again: the scripted person closes that second dialog once a question has been seen, and the command ends without writing anything. I need to confirm in the code that Close on the reopened dialog cancels cleanly and does not report an error.

The test needs the real dialog, not the fake answers. So I clear the file dialog hook with SetFileDialogHook({}), keep the old hook, and put it back afterwards. PersonAtModals drives the modal windows. On the first file dialog it chooses test1.qmx, on the message box it records the text and presses IDNO, and on the next file dialog it closes. The test pins down two things: the question text contains "test1.qmx", and the file's bytes match what they were before the export. I should check that the overwrite message uses the file name the user typed, not only the folder.